Erasing a section by name should not depend on what an editor or caller adds around the name. Today a requested name is trimmed only of spaces, so one with surrounding tabs or a leading UTF-8 byte-order mark misses its section, while the same blanks around a header's own name are ignored. Requested names should be trimmed of spaces and tabs, and a UTF-8 BOM at their start dropped. The fuzz harness must keep checking the library against its model, now that the header has moved and the indexing modes have changed.

The fuzz target builds its own model of erasure and traps whenever `WithoutRanges` over the ranges from `SectionIndex` differs from it. Right now `Model` trims the wanted name with `Trim(wanted_raw, false)`, which probably means spaces only, matching the library's old `WantedName`. The model passes the name to `NameUnits` untouched. Once the library also trims tabs and drops a leading BOM, the fuzzer would flag every such input whose trimmed name some section bears. So the model has to follow the new contract exactly: `Trim(..., true)`, probably the same blank rule used for header names, and a BOM stripped only when it sits at byte 0.

Order matters here. The library drops the BOM before decoding for UTF-16 files and before trimming blanks. So I strip the three bytes from `name` before `NameUnits` turns it into units, and a BOM after leading spaces, or in the middle of the name, stays part of it. A NUL before the BOM can't matter, since the BOM test only looks at the start. The header now lives under `store/`, so the include changes. `kAlways` is gone: `kHashed` is the indexed mode, so the first byte still picks between a hashed lookup and a plain scan. Because the index no longer gives up on files with many tiny sections, both paths should always agree with the model. The unit tests should pin down a tab-trimmed name, a BOM at the start being ignored, a BOM inside the name still counting, and a UTF-16LE file given a UTF-8 name with a BOM and a trailing tab.